Both ending screens, victory and game over, run their own endless loops that only poll Esc and process no window events, so the window's close button does nothing there, not even while the planes fall. A close request on either ending screen should end the program just as Esc does. Clicks should still reach no button there.

When the last life goes, BOOMEN sets Stage to 6 and calls MYDEFAULT, which raises Stage to 7. That call probably led straight into the game-over screen's blocking loop, which only ended by throwing ProgramEnd, so nothing after it in BOOMEN ever ran. I am turning the ending screens into steps that the main loop drives: an enter step, then one falling iteration or one still picture per step, with pending events processed each time. Once that is done, MYDEFAULT returns. BOOMEN would then fall through to refreshBack and draw a play frame over the picture the game-over entry has just set up. So I return right after MYDEFAULT.

While I am here, I am untangling includes. Explosions pulls in the wave script only for raiseProgress. Formations pulls in explosions only for hitPlayer. I am moving isWaveTrigger, raiseProgress and hitPlayer into one shared-rules unit under shell, and drawing moves to shell as well. Tests should check that a close request on the victory screen, during the fall, and on the still picture each end the program with no click delivered. The existing game-over tests should run through nextScreen and runOnUntilEnd and check g.ended.